The schedule window handles entries it cannot store badly, and it is hard to use with a screen reader. Saving a score outside the 16-bit range (-32768 to 32767), an impossible date such as Feb. 30 or Feb. 29, 2026, a new entry without a date, or a new entry when the schedule is full should be refused with a clear message. The file, the in-memory table and what the user typed must all stay as they were. This applies whether the save comes from the save buttons or from answering Yes after clicking another row. Separately, every control should be read aloud by the caption beside it, and value labels by their caption plus their value. Today some controls have no name, and the loss box says "Default Loose".

Two problems are tied together here. The first is what happens when the entry being edited cannot actually be stored. Scores are 16-bit on disk, dates have to parse, and new entries take ids from LastGameId, which tops out at 32767. I want each of these refused with a message under text::SaveWarningTitle, and nothing else disturbed: the schedule file bytes, ScheduleEntries, ScheduleCount, the typed opponent, and DataChanged still at 1. I still need to look at how the save path checks these today before I can say how each one fails. Whatever it does now, the tests should fix the outcome. The messages are "A score must lie between -32768 and 32767.", "The date \"…\" cannot be read as a date.", "The schedule is full: no more games or practices can be added." and, for a new entry with no date, "You must select a date before saving."

Save can be reached through Command7 for an existing entry, through Command1 for a new one, and through a list click answered Yes. I'll write the button cases as a table of what, edit, button and message, looping with SCOPED_TRACE. Each case reopens the window with the same two entries and closes it by answering No to the save question, so every case starts clean. Both bounds of the score range need a case: 32768 on the team score and -40000 on the opponent score. A new entry with a bad score and a new entry when LastGameId is 32767 cover the add path.

The list-click path is the subtle one. When the user clicks row 1, answers Yes, and the save is refused, the selection has to fall back to row 0. The typed "A typed" and "70000" must stay in the fields, and l11 must still show entry 1. Otherwise a later successful save would write these edits into entry 2, which is the wrong entry. So the test fixes the score, tries Feb. 29, 2026 (not a leap year) and checks it is refused the same way. It then picks May 02 and confirms that entry 1 gets "A typed" and score 7, that the view moves on to B, and that DataChanged drops to 0. A new entry with no date, when the calendar's view picks a row, must also stay in add mode with its text intact and ScheduleCount still 2.

For accessibility, the window needs names everywhere. The list gets "Schedule" through nameControl, the ":::" button gets "Choose date", and the two score boxes get "Team score" and "Opponent score". The value labels txtdate, txtaway, Lwin, Lloss, Ltie and lwinper go through nameValueLabel, so the name carries the current value, for example "Date: May. 01, 2026" and "Wins: 1". A fixed setAccessibleName would go stale as soon as the value changed.

The hard-coded names on cwin and cloose go away, which also drops the "Default Loose" misspelling. The test expects them to read "Default Win" and "Default Loss" from the labels beside them. The editable combos ctim, comteam and fieldname should not carry a duplicate name. The test checks that each has exactly one Label relation, whose text is "Time", "Versus" or "Location". That matches what a reader announces for a labelled combo box.

In the same constructor I also set uniform item sizes on the list and a minimum-contents-length size policy on the combos. This way a large schedule is not measured row by row. It has no behaviour to test here beyond the window still opening. The new accessibility journey test and the calendar keyboard tests cover the wider sweep. This file only pins down the schedule window's names, one control at a time, with the control name reported on each failure.